Every test fixture makes its own scratch folder under /tmp with mkdtemp and removes it in TearDown or by hand. The CLI fixture does this too. The setup is copied, so failures get handled differently, and a test that stops early can leave folders behind. All tests, the CLI one included, should get their scratch directories and cleanup in one shared, consistent way.

At present the Cli fixture fills a "/tmp/qp_cli_XXXXXX" template, asserts that mkdtemp did not return null, appends a slash to form dir_, and calls std::filesystem::remove_all in TearDown. Almost the same code appears in the log, RSS, project, prefs, docs, file I/O and FTP tests. One of those, the FTP job test, falls back to "/nonexistent" and cleans up by shelling out to rm -rf. I want a single RAII helper, qp::testing_support::TempDir in temp_dir.h, that creates the folder, reports success through ok(), gives path() with a trailing slash, and removes the folder when it is destroyed. That makes cleanup happen even when a test bails out.

In this fixture, tmp_ becomes a member, SetUp asserts tmp_.ok(), and dir_ = tmp_.path() keeps the trailing slash that the "work" joins depend on. TearDown is dropped. Callers that need no trailing slash strip it with substr. A test should still check that the folder is gone once the fixture is destroyed.